In edit mode, after a search, I change the first found record in the grid so it no longer matches. Then I search again with the same texts, either by clicking ПОИСК or by leaving a search field I changed and changed back. The result still shows what I typed, or loses text that was still being typed in the cell.

The search should instead:
- post the edit, including any half-typed cell text,
- show only the records that pass, with the count label matching,
- put the cursor on the first record,
- save the typed value to the data file when the table closes.

The printed report should follow the same rule.

Today `DataSet::post` writes out the record buffer and returns to Browse. `checkBrowseMode` posts only if `modified()` reports a change. Neither asks the grid for text still sitting in its cell editor, so a value typed without Enter or Down never reaches the buffer. Under a filter, a posted record also stays in the view where it stood. That is the right behaviour while the user moves through the grid with Down, but a fresh search with unchanged texts probably just moves to the first row without selecting again. The record that no longer matches therefore survives the search, and the count in `Label2` stays wrong.

I will add a step before every post that asks the data set's listeners to hand over typed values through an `UpdateRecord` notification. The grid answers by committing its cell editor in a new `takeEditorText`. `post` becomes this step followed by `postTaken`. `checkBrowseMode` takes the values first, so `modified()` sees the typed text, and then calls `postTaken`. I do not filter again at the moment of posting, because the grid must keep showing the record where it stood after Down. Instead, a post under an active `filterInForce` marks the view stale. `refreshAndMoveToFirst` then selects again when the view is stale and only moves to the first row otherwise. `showFiltered` and `release` clear the flag. The search handler in the form probably needs to call this instead of a bare move to the first row, and that still needs a look. The report source should end a pending edit the same way and walk only passing records.

Closing with changes now passes a callback to `DataFile::save` that detaches the table from the file. The save path still needs checking so that edited rows land in the file in their original order.

The test I am writing uses four records: АА00, ББ00, АА01 and АА02. Searching "АА" gives "Найдено 3 записи". After `mmView_Mode_Edit`, focus must be on `DBGrid1` with АА00 current. I type ББ99 and check that a cell editor is open. The data rows vary how the edit ends and how the search runs again:
- Return, then a click on ПОИСК,
- Down, then a click on ПОИСК,
- still typing, then a click on ПОИСК,
- still typing, then `Edit2_Initsi` gets "А", Backspace and Tab, which is a changed field left with the same texts.

The last row matters because a check for changed search text would probably skip the search altogether.

After each run the filter must still read "Nsa_famili = 'АА*'" and the state must be Browse. The column must show exactly АА01 and АА02, the label must read "Найдено 2 записи" and the current row must be 0. Any cell editor left open must not still hold ББ99. Then I close `Table1` as the program does at exit. A separate data set, through a small `surnamesIn` helper, reads the file back and expects ББ99, ББ00, АА01, АА02. That proves the typed value was saved and nothing was lost or reordered. `QLineEdit` has to be included for the editor's text.

Alongside this, a print-command test should cover one record posted with Down and another still being typed. The grid should keep showing the first, while the report prints only the record that still passes and the file holds both edits. A report-source test should check that its walk leaves out posted records that no longer pass, and that it does not report a change since `first()`.